Two open cases behave badly. An identified ROM that is cut short before the end of its tables opens anyway and produces a burst of failing read messages. The user should instead get one "file too short" refusal. An immutable file whose owner can already write it is refused at open, even though the open would not need to change its mode. It should open normally, and only the later save should fail.

`Session::PredictOpen` models what the editor does when it opens an image. Right now it expects an EPERM failure for any immutable image, because it assumes the open always tries to make the file writable. When it cannot identify the release, it expects Unsupported. Otherwise it falls through and expects the full opening sequence. For a truncated image that sequence is a string of ReadPastEnd and NotHex messages. The editor is changing in two ways. It leaves a file's mode alone when the owner can already write it. It also checks the file size against the end of the tables right after identification. So the model has to match on both points. First, the EPERM path should apply only when the image is both immutable and read-only. Second, after a release is found, an image smaller than one past Celebi's field should expect a single FileTooShort and count as refused. I use `ModelFieldAddress` with `kModelSpecies - 1` and field 7 for that bound. I put the size check after the release lookup so that unidentified images still report Unsupported.

The fault test has to follow. In the Immutable case the image now opens as release AAUE and the save fails with EPERM, leaving the contents untouched. In the TruncatedBeforeTables case there is only one message at open and nothing to save. A unit test should cover a file exactly one byte short of the tables. It should also check that a file too short to even read a code still reports Unsupported.